A valid OpenEXR file saved with lossy DWA compression gets refused when it holds a large, flat picture. The reader says the header announces more pixels than a file of that size can hold. DWA files from renderers and compositors can be this small, so they should load like any other EXR. The guard against truncated or lying headers should still catch them.

Before it allocates the image, ReadOpenExr compares width * height with 1032 * opened.Size(). This is a sanity check. The idea is that no OpenEXR compression packs a pixel into less than 1/1032 of a byte, deflate's limit, so any header claiming more pixels than that must be cut short or lying. That holds for the lossless schemes. DWAA and DWAB work differently: they first turn each flat 8 x 8 block into one coefficient and only then entropy-code it. A uniform grey image therefore comes out far smaller than the bound allows, and we reject it. The fix is to make the bound depend on the compression. I'll read file.header().compression() and allow a factor of 64 for the two DWA variants. I prefer that to raising the limit for every file, because the lossless schemes keep their tight check and truncated files are still caught early.

The existing truncated-file test should still pass, which is worth confirming. A new test should write a 2048 x 1024 image of constant 0.5 grey with DWAB through RgbaOutputFile. It should first assert that the file really is smaller than width * height / 1032 bytes, since otherwise the test proves nothing. Then it checks that ReadHdrImage succeeds, that the width matches, and that the last pixel reads back near 0.5. The test needs ImfHeader.h.